When layered windows are not in use, skinned notes come out as plain rectangles. The magenta parts of a skin's background, which are meant to be holes, are drawn or left as solid areas instead of being cut out of the window. Notes should take the shape of their skin even without layering: the transparent parts of the background should not belong to the window. The shape depends only on the note's size, so working it out on every paint or resize should not cost much.

Today NoteFrames::Compose builds the frame in a PixelImage filled with magenta and copies the background, the icons and, when the state is masked, the mask into it. It then turns the image into a bitmap, falling back to ComposeWithBlits when the note is too large, when the size is not positive, or when a copy fails. Nothing turns that pixel image into a window region. A note that is not layered needs one, because the colour key does nothing without layering and only a region can cut the holes.

I am splitting the pixel work out into a const ComposePixels that fills the caller's PixelImage and returns false in the cases where Compose used to go to the blits. Compose keeps its old behaviour on top of it. A new Shape(width, height) builds a FrameState with only the size and priority -1, so no icon shows. That means only the background, because the icons and the mask lie inside it. It composes those pixels and hands them to ShapeRegion, which comes from the new window-shape code and merges runs of non-magenta pixels into rectangles. Regions are costly to build, so I keep them in their own LruCache keyed on FrameState, next to the bitmap cache. Shape returns the cached HRGN without giving it up, and callers take a copy through ApplyWindowShape, because SetWindowRgn takes ownership of the region it is given. When pixels cannot be had, for a huge note or a skin with no pixels, Shape returns null, and the caller should read that as "no region" and not as an error.

Tests should check that the same size comes back from the cache as the same handle, that holes in the background are absent from the region, and that sizes that are zero, negative or too large give null. The note window code still needs to be changed to call Shape and apply the region when a note is not layered.